On the GTK backend, pages that call alert(), confirm() or prompt() get no dialog that fits the app. WebKitGTK's default handling stands in, so it looks or behaves differently from the rest of the UI. These JavaScript dialogs should show up and return the user's answer to the page consistently.

GtkBackend sets up the webview in one place. It connects the "korvi" script-message handler, load-failed, load-changed (only when test_hooks is on), and the window's delete-event and destroy signals. Nothing handles WebKit's script-dialog signal, so JavaScript alerts, confirms and prompts fall back to WebKitGTK's built-in behaviour. I want that handling in its own gtk module, framework/gtk/script_dialogs, with one entry point taking the view. The backend then needs only a single call next to the other view signal hookups. This keeps dialog building, and any text-entry handling for prompt, out of the backend class.

The new handler has to set the confirm result or prompt text correctly and return TRUE so WebKit doesn't run its default too. Cancel and window close should count as a negative answer. The new source file probably needs adding to the build. A test should check that alert, confirm (accept and cancel) and prompt (with default text) all pass the right values back to the page.